The conversion window should be able to show what a file will look like once converted, with every stage and the chosen output format applied, before anything is written. Today the engine can only finish a file by writing it, through a replacing temporary file, to its target path in the output folder. A preview should never touch the output folder. What is wanted is a way to get the finished file's encoded bytes in memory, with the same failures reported as a real conversion: over the memory budget, not a bitmap, too large for the format, out of memory, or write failure.

Right now `Produce` does everything in one pass. It maps the source and compares the estimated need against `budget.Limit()`, failing with `OverMemoryBudget` if the need is larger. It then takes a `BudgetShare` and decodes. It fails with `NotABitmap` or `Unreadable` on a zero size, and runs rotation and the other stages, then the frame, the watermark and `BitDepthStage`. Finally it sets `file.targetPath` and hands the bitmap to `WriteOutput`, which builds a `ReplacingFile` beside the target. The stages cannot be reached without also writing at the target path, so a preview has nothing to call.

I will pull everything up to and including the depth stage into its own function, and have both `Produce` and a new in-memory path call it. Copying the stage sequence would let the preview drift from real output as stages change. The function needs two kinds of failure. It returns nothing when the file failed before its stages, with the reason already in `file.failure`. It returns a null bitmap when a stage gave no image, and that case is left to the writer to report as `StageFailed`. The budget share has to live until encoding ends, not just until the stages end. For that reason the caller owns the `std::optional<BudgetShare>` and passes it in by reference.

Encoding has to produce bytes, but the format writers go through `WriteFile`, which takes a path. I could add memory I/O to the writers, and `DecodeFromMemory` suggests the idea. But that would mean touching every format's write path. Instead I will encode into an anonymous temporary file and read its bytes back. That reuses the real writer exactly, so the preview bytes should be what a conversion writes. On the writer side, the checks move into a helper, `CanEncode`, covering a null bitmap, a missing format and `SizeFits`. A new `EncodeOutput` writes to any given path and maps `errno` through `WriteFailure`. `WriteOutput` keeps its own empty-`targetPath` check, still runs the encode checks before it makes the temporary file, and then calls `EncodeOutput` on the temporary path.

There are some edge cases. The in-memory path has no shared run budget, so it builds its own `MemoryBudget` from `run.memoryBudget` and uses turn 0. Over-budget files still fail the same way, with `file.memory` filled in. If the anonymous file cannot be made, or its bytes cannot be read back, the result is `WriteFailed`. A `std::bad_alloc` needs the same catch as `ProduceOutput` and should report `OutOfMemory`. The preview never sets `file.targetPath`, because nothing is named or placed.

Other pieces still need work. The platform needs an anonymous-file helper with `Ok()`, `Path()` and `Bytes()`. The writer header must declare `EncodeOutput`, and the engine header the new entry point. The GUI will probably need a preview worker that calls it. Because the watermark font is loaded per run, the conversion command should pause the preview while a real run prepares. Numbering for "%n%" and "%rnd%" likely needs a helper so a preview can number a file as it would be written.

Tests should check several things. The in-memory bytes should equal the file a normal conversion writes with the same options. An over-budget source should report `OverMemoryBudget` with the needed amount and the limit. A non-bitmap source should report `NotABitmap`. An oversized image should report `TooLargeForFormat` both in memory and on disk, and on disk even where the temporary file could not be made. No file should appear in the output folder during a preview. `ProduceOutput` should behave as it does today.